An update only checks the prices database before switching it in. The catalogue databases it may bring are installed as they come: only a sound prices file gets through, but nothing confirms that a catalogue file's stored queries are the ones the program was built with, or that it has no views or triggers. A refusal never says why. Files are also placed by path, so a link inside the install folder is followed. Partial downloads left by a crash linger until the next download. Every catalogue database should be checked and a refusal explained, nothing should be written through a link, and crash leftovers should be cleared. Callers should also learn which files were installed.

Today the header offers IsSoundPricesFile, a yes/no test: the file opens, passes quick_check, holds the four queries in kPricesQueries, and is not in WAL mode. That test covers only Prices.dta. The catalogue databases an update can bring, VarnelCD.dta and SPVarnelCD.dta, get no check. The query test also asks only that the four names be present. It does not ask that they be the only stored statements, or that their parameters and text match. Because the answer is a bool, the installer cannot say which rule the file broke.

I plan to replace it with DatabaseRefusal(path, name), which returns "" or a reason. Choosing by name lets Prices.dta be held to KnownPricesQueries() and the catalogue files to KnownCatalogQueries(). I will move those tables into their own KnownQueries unit so tests can build matching fixtures. The rule becomes exact equality of names, parameters and statements, plus no views and no triggers. That way the file can only run statements the program already knows. kPricesQueries goes away.

For placement, InstallArchive will open the install folder once and walk each member's folders with openat, O_NOFOLLOW and mkdirat. A part that turns out to be a link gets a message naming it. SwitchFileIn took plain paths and so cannot fit that design, so it leaves the header and becomes internal. InstallArchive gains an optional switched vector of installed relative names, defaulting to nullptr so existing callers still compile.

The downloader's EmptyDownloadFolder and its private "temporary" constant move here as RemoveDownloadLeftovers, with the name shared as kDownloadFolderName. It removes only the folder's files, and the folder itself when that empties it. A link in the folder's place is removed, never followed. The call sites that start up and download still need a look to use it. Tests should show that both catalogue databases and every data-folder file type install, and that switched lists every member. Each hostile case should now check the message's second line. Database cases should cover an extra query, a changed statement, a view, a trigger, and WAL mode. A link placed under the install folder should be refused with its name.